The main window's tests do not yet cover crash recovery or the status bar, so regressions there go unnoticed. After Velmora ends abruptly, the next start should ask once, giving the count, whether to restore the unsaved documents. Yes should bring them back as modified documents in place of the untouched first page, and saving should write the original file in its own encoding and line endings. No should discard the copies so the question never returns. Copies belonging to a program that is still running must never be offered. The status bar should show encoding, line ending and caret position correctly.

Recovery copies are written per document through its recovery keeper, and the main window offers them through offerRecovery. I want the tests to drive both directly: calling writeNow on each keeper rather than waiting on a timer, and calling offerRecovery after Load. That needs the recovery keeper header in this test file, and I should confirm both entry points are reachable from a test. To simulate an abrupt end, I let a frmMDI go out of scope without ever closing it. Its closeEvent is what clears m_recovery, and the destructor does not, so the copies should stay on disk.

That scope exit is also the riskiest part. The destructor deletes the document frames and resets m_find, and a window torn down without closing exercises that path hard. I plan to reset m_find before deleting the frames, so the find dialog is gone before any document notifications arrive. Separately, closeEvent should close the find and replace dialogs so their placements are stored. Each recovery case points XDG_DATA_HOME at its own temporary folder so it only sees its own copies.

The restore case is data-driven with yes and no rows. The source file is written as raw CP932 bytes with a CRLF ending, and the crashed run gets one typed character in that page plus a new untitled document. The next run must show exactly one message, with the exact text naming two documents. On yes, the untouched first page is replaced: the captions become "page.html" and "無題:2", both windows report modified, and the page text reads "<P>あ</P>\nx". The untitled one should end with the template's closing tag followed by the typed text. Saving the page must write back CP932 with CRLF, so the exact bytes on disk are worth comparing, not just the decoded text. That pins down that the restore keeps the file's encoding and line ending as well as its text.

On no, the window keeps just "無題:1". A third frmMDI that calls offerRecovery again must show no new message, and the count stays at one. That proves declining deletes the copies rather than merely ignoring them.

The second test covers a live owner. One frmMDI stays alive with a written copy while a second starts and offers recovery, and no message may appear. The store probably tells running owners apart from dead ones. The test only needs both windows alive in the same scope.

For the status bar, I look up the labels by object name, EncodingStatus and CaretStatus. A fresh document should read "Shift_JIS  CRLF" with two spaces. With "a\n𠮷b" and the caret at the end, the caret label must read "2 行 : 3 桁". Counting UTF-16 units would give 4, so this fixes that a surrogate pair counts as one column. After convertTo UTF-8 with BOM, the encoding label must follow to "UTF-8 BOM  CRLF", which shows the bar tracks conversions and not only loads. Alongside this, paste should become its own undo step, and message boxes should show plain text so quoted markup like "<H1>" appears as written. Both have their own tests elsewhere.